Finding the largest row number in a list, which decides whether every row stays in bounds, is written separately in several places and in different ways: a four-way unrolled loop in the batch bounds check, and a per-block helper in the sort scan that only speeds up full blocks. Make every caller use one fast version that works for any length, so the checks agree. Also remove the row-cell accessor on the row classifier if nothing still uses it.

The batch bounds check in rows_in_batch keeps four running maxima over the list, with no early exit, so the compiler can handle several rows per cycle. The sort scan has its own `greatest`, which takes the fast path only when the length equals kScanBlock and otherwise uses a plain loop. outside_level goes block by block through that helper to get `top`. These are three versions of one reduction. I will put the four-lane form in the shared header as an inline function that takes any n and returns 0 when n is 0. I write it with plain comparisons instead of std::max, which probably saves the header from pulling in <algorithm>. scan_rows then calls it for both the raw and the mapped block, and outside_level calls it once over all n rows.

One edge case: a result of 0 for an empty list is not "in bounds" by itself, because 0 < limit fails when limit is 0. So rows_in_batch keeps its own `n == 0 ||` guard. I also need to confirm that `top` was 0 before the old block loop, so that assigning it directly gives the same result. RowClass::cell probably has no callers left, and I will check that before deleting it. Tests should cover lengths 0, 1, 3, 4, 5 and 64, with the maximum placed in each lane and in the tail. The bounds checks should be tested at limit - 1 and at limit.